Turning a parsed statement into a Python dict converts a failed conversion into a ZORV-SERIALIZE error. That logic, which carries the underlying Python error's text, is private to this file. Other parts of the extension that build Python objects need to report their own conversion failures the same way. The same kind of failure should always produce the same error code, class and message.

At present the anonymous namespace holds raise_serialize_error. It fetches and normalizes the pending Python exception and takes its str() as the message. If there is no exception or no text, it falls back to "statement JSON could not be converted to Python objects". It then raises a Diag::Serialize error through raise_zorv_error with kExecutionErrorClass. Only statement_to_py_dict calls it, after PyValueBuilder fails. The module init now registers result classes from an execution report header. That new code probably needs the same failure handling when it converts results to Python, and a second copy in another file would drift.

So I am moving the helper into its own header, serialize_error.h, under the name serialize_error_to_py, and this file calls it instead. I am not exporting it from errors.h, because it is specific to serialization. The fallback message probably should not mention "statement JSON" once it serves other callers, but that wording needs a look. A test should force a dict conversion to fail and check the ZORV-SERIALIZE code, the execution error class, and that the original exception text appears in the message. It should also check that no stray Python error remains set.